TextStore::splice has two paths. One handles edits inside a single block and the other handles edits that span several blocks. Each path ends with its own copy of the same code that cuts the gathered records into evenly filled blocks, puts them in place of the old range, and rebuilds the index. The two copies differ only in which variable gives the starting block. They can drift apart: if the chunking rule is fixed in one copy, the other may keep the old behaviour. I want one place that does this re-blocking, so both paths always behave the same way.

Right now both branches of splice build a vector `fresh` from `seq`. If `seq` is empty, no blocks are made. If it holds no more than kBlockMax records, it goes into one block. Otherwise the chunk count is the ceiling of total over kBlockFill, and block c ends at total*(c+1)/chunks, which spreads records evenly. Each block gets its sums from sumsOf. Then blocks_ from the start block through lastBlk is erased, `fresh` is inserted there, and rebuildIndex runs. The single-block path starts at `first`; the cross-block path starts at `b`. Otherwise the two are identical apart from indentation.

I'll move this into a private member, spliceBlocks(first, last, seq), and declare it in the class next to rebuildIndex. Both branches then end by calling it: the single-block one with (first, lastBlk, seq) followed by its existing return, the cross-block one with (b, lastBlk, seq). The helper takes `seq` by non-const reference, because it moves records out of it and the callers don't need it afterwards. This avoids a copy and is simpler than an rvalue parameter. I'm not folding the two gathering phases together. They collect different head and tail slices, and merging them would hide how each case differs. Only the identical tail is the real duplication.

Edge cases must come through unchanged. An empty `seq` still erases the range and inserts nothing. A total of exactly kBlockMax still gives a single block. The `last + 1` erase bound keeps the range inclusive. The index rebuild also stays the last step. Tests should cover the following cases, checking record order, block sums and index lookups afterwards:

- a splice inside one block that grows it past kBlockMax
- a splice spanning several blocks
- a deletion that leaves no records in the range